The table-driven tests in this file each declare a one-off anonymous struct just to hold their rows: a field list that restates the column types, then the rows, then a loop that reads every value through a `c.` or `f.` prefix. The boilerplate hides what each test actually checks and differs from how we want table tests written across the test suite. The three tables here should become plainer, with the columns named once where they are used. Every case must keep exactly what it checks today, including the trace label and the comparisons.

Three tests in this file define a const anonymous struct and an array of it, then loop over it. TuneRecordLayout.GoldenRecord holds an offset, the expected bytes and a setter lambda. For each row it calls the setter on one shared TuneRecord and copies the bytes into the expected image at that offset before it compares with EncodeTuneRecord. LibraryFile.LoadKeepsWhatIsThereAndSaveWritesItBack holds a name, a record count, the extra bytes and the expected tune count. LibraryFile.FailedSaveKeepsThePreviousFile holds a name, a byte budget, a flush-failure flag and the expected OsError. The struct declarations carry no information beyond the column types. The member names only come back as `c.records`, `c.extraBytes` and so on inside the loop body.

I plan to make each table an array of std::tuple with the same element types in the same order, and to destructure each row in the range-for with structured bindings. The bindings restore the column names at the one place they matter. Sibling test files are getting the same treatment, with std::pair where a table has two columns. Keeping to one pattern across them is part of the point. I considered leaving the structs and only renaming the loop variable, and also moving to gtest value-parameterised tests. The first doesn't remove the redundant declaration. The second would split each test into a fixture and an instantiation, and the SCOPED_TRACE label per case already gives the failure context I need. The file gains an include of <tuple>, which it doesn't include directly today.

Some details need care. The GoldenRecord setter type stays the `Set` function-pointer alias, so the capture-free lambdas still convert to it in the tuple. The bytes column stays std::vector<uint8_t> so the brace lists still initialise it. For the library-load table the element types must match the old ones exactly: const char*, int, size_t, int. ignoredBytes is compared against extraBytes, and `LibraryImage` takes it as size_t. The tune count stays int because the loop `slot <= tunes` and `tunes * kTuneRecordSize` use it. I'm shortening expectedTunes to `tunes` in the binding, which is harmless. In the save-failure table, budget stays size_t so SIZE_MAX still fits. The `3 * kTuneRecordSize + 17` row must still initialise cleanly, and probably does, because the old struct member was also size_t. The OsError column keeps EXPECT_EQ on the SaveLibrary result unchanged.

Structured bindings to a const tuple reference give const lvalues. Every use here only reads them: passing them to LibraryImage, FullDisk's constructor, SCOPED_TRACE and the comparisons. Calling `set(r)` through a const function pointer is fine. Nothing in the loops wrote to the old struct members either.

The rest of each loop body stays as it is. That covers the TempFolder setup, the double SaveLibrary, the checks on kLibraryFileName and kDamagedTailFileName, and the directory-entry count showing no temporary file is left. Only the way values are named changes. One line that built the expected saved prefix now fits on a single line with the shorter name.

No new test is needed, because this is a pure restructuring of existing tests. What I have to confirm is that the suite still compiles and that every case still runs with the same label and the same expectations. If a tuple element type had drifted, for example an int where size_t used to be, it would show up as a sign-compare warning or a changed comparison. So I will match the types column by column against the old struct fields before building.